The file menu's export commands, "iCalendar形式で書き出し..." and "CSV形式で書き出し...", do nothing in the Qt view. Users can't get their schedule into a calendar app or a spreadsheet. Wire them up so each one asks for a file, writes the whole document in the chosen format, shows progress on long exports, and reports a refusal.

The view runs its commands through the dialogs interface, with one method per dialog. QtViewDialogs already has EditEntry and the others, but nothing covers export. I'm giving the interface an ExportDocument(kind, document) entry that takes a read-only CPlanovaDoc. That way the view can call it, and a test double can record it without opening real file dialogs. In QtViewDialogs I map the menu's kind onto the export module's format: ICalendar goes to ExportFormat::ICalendar, and CSV goes to DayCsv. The file dialog itself may still switch CSV over to the ToDo list. Then I hand off to planova::ExportDocument with Parent and the current document path, which it probably uses to suggest a file name.

DocumentPath may be unset, so I pass an empty QString in that case rather than calling it. I still need to check that the export code copes with an empty path. A test should pin down that each menu command reaches ExportDocument with the right kind.